In a raw-data analysis, the case's scores are read only the way the worksheet reads a grid cell. Text that a cases file or the raw-data file accepts, such as "+21" or "2.1e1", is therefore refused or read differently when typed as a case score. The same number should be read the same way wherever it is entered. The raw-data path should also stop building a fake worksheet record just to print a report heading, and stop converting its summary into a separate control-sample type for case series.

Today ReadCaseScores sends every text through CheckNumericField, labelled with the variable's name, and stops at the first refusal. A cases file, though, reads a score with ReadCsvNumber and CaseScoreFromField. That lets "+21" or "2.1e1" through as a cases-file score while the same text typed for a single case goes to CheckNumericField and may be refused. I'll try the cases-file reading first, with '.' as the decimal separator. Only when ReadCsvNumber does not return Ok do I fall back to CheckNumericField, so that its warning and the refused index still come out for text that is really bad. A test should pin down that "+21" and "2.1e1" give 21, that a stray word is still refused at the right index, and that a short list of texts still reads the missing entries as empty strings.

For the report, RawReportData builds a WorksheetData just to hold the k and N texts, the credible limit and the notes. RawReportLines then adds the source line. The report code now takes a ReportHeading that carries all of these, including sourceLine. So I replace both functions with RawReportHeading and have the CLI call ReportLines directly. The output should stay byte-for-byte the same, and a test comparing report text before and after would catch any drift.

RawSummary is now a SummaryData with p() as a method. That means ControlInputs and SeriesControlsFromInputs are no longer needed. PrepareRawAnalysis can assign the summary into the SummaryData part of a fresh AnalysisInputs. RawSeriesControls can test the correlation matrix on the summary itself and then copy it. The callers that use summary.p and SeriesControls must change to match.